The fast one-pass reader for list replies is meant either to give exactly what the full JSON document reader would give, or to decline so the document reader handles the reply. Today it can disagree. Some long-mantissa numbers come out as a different double. Some invalid number spellings are accepted. An object that is never closed, or one that hit an error along the way, can slip through. A string followed by a colon can be taken for a key. The result can also depend on stale bytes left past the end of the buffer. Replies must read identically on both paths, whatever buffer they arrive in.

The one-pass reader walks the reply with simdjson's on-demand parser and returns std::nullopt whenever it is unsure, handing the reply to the document reader. That fallback only works if every accepted reply reads exactly as the document would read it. Right now several spots accept, or quietly reshape, input the document treats differently.

Numbers are the clearest case. `number` takes the value from `get_double` and uses it directly. That value is not always the nearest double: some long mantissas are misread. I still call `get_double`, to move the walk past the token and to decline if it fails, but I ignore the double it gives. Then I read the raw token again with `std::from_chars`, which rounds correctly. I also validate the token against the strict JSON grammar: optional minus, no leading zero unless the whole part is a lone zero, a fraction that needs digits, and an exponent that needs digits. The document reader accepts a few more spellings such as ".5" and "1.". I reject those here so the document reader handles them, rather than trying to mirror its leniency.

The old zero and subnormal special-casing inspected digit characters to guess at underflow. It goes away, because `from_chars` reports out-of-range for values that overflow or underflow to zero, and the document refuses those. The integer path with qint64 stays first. The 2^63 limit and the truncation check that decide between an integer and a double also stay.

The end-of-document check only asked whether the current location had no error, meaning something was left after the object. That misses two cases: a document that died mid-walk, and a walk that never returned to depth zero. Instead I require that the document is alive, that the depth is zero, and that the location error is exactly OUT_OF_BOUNDS, so nothing but white space follows the closed object.

Strings have a subtler problem. For an unescaped string, `string` returns the slice of the raw token and never consumes the value. The on-demand parser then skips the unread value leniently, and a string followed by a colon gets taken for a key. So I consume it with `get_raw_json_string` when there are no escapes, and keep `get_string` for escaped text. Separately, when the QByteArray already has at least SIMDJSON_PADDING spare bytes, the parser reads into that padding, and whatever the buffer held there could change its reading. I zero those bytes before building the padded view. They lie past every copy's size, so no shared copy sees a change. I should still confirm that writing into shared spare capacity is acceptable for how this buffer is shared.

Tests should pin down a long-mantissa number that must equal the document's double, and number spellings like "01", "1.", ".5", "1e", "-" and "1e400" that should all fall back. They should also cover "1e-400", since it underflows to zero and must fall back rather than read as zero. Trailing garbage after the object should fall back, as should a truncated or unclosed object and an unescaped string value followed by a colon. Finally, the same reply placed in buffers whose spare bytes hold different junk should give identical results.